Leaving the configuration window rescales the curve, characteristic and direct windows through three separate calls in the configuration code. Every loader that applies a configuration record needs the same rescale, in the same order and without sending anything to the box. Callers should have one place for this, so that the order cannot drift between callers.

Today KonfigpanelVerlassen reads the panel and then calls FenstermodulSkaliere on Kurvenmodul(), Kennlinienmodul() and Direktmodul() in turn. Any loader that applies a record would have to copy that sequence. If one copy drops a window or swaps the order, the windows end up labelled for different records. The frame's header already owns the three module entries, so it is the natural home for a single routine that rescales curve, characteristic and direct, in that order. I will declare it next to FenstermodulSkaliere and document that it sends nothing to the box. The routine can call FenstermodulSkaliere on the module entries directly, so callers no longer need the accessor functions for this. An empty entry must still be harmless here, as it is for the other calls.

The header's opening comment should also say how modules join: each fills its entry in its own Anmelden function, which main calls before start-up. KonfigpanelVerlassen switches to the new call. The loaders in the configuration file code probably need the same call, and I still have to check them. A test should register stub modules that record calls, then check that all three are rescaled in curve, characteristic, direct order. It should also check that empty entries (after FenstermoduleZuruecksetzen) do not crash.